The line-based bridge command turns each bridge answer into JSON text by itself, copying how the page handles it, including the replacement of bytes that are not valid UTF-8. The two paths can drift apart. The command should print exactly what the page receives for the same call.

Today `answer()` calls `bridge.call(call.operation, call.args_json)`. On success it serialises `reply.answer` itself with `base::json_text(..., base::BadUtf8::Replace)`. On failure it hands `reply.failure` to `rejected`. The comment admits the Replace choice is only there to mirror the page. That puts the encoding policy in two places, and a later change on the page side would quietly leave this command behind. Moving a shared helper into this file would still keep the policy decision here. Instead I want `ApiBridge::call` to return finished text on both paths, so that `answer()` just forwards it: `reply.text` when ok, and `rejected(reply.text)` when not. The `base/json_text.h` include then has no use here.

Elsewhere, `BridgeReply` probably replaces `answer`/`failure` with a single text field, and the bridge must apply the replace-bad-UTF-8 step before returning. The page's code path also still needs a look, so it reads the same field. Tests should pin down three things. An answer holding invalid UTF-8 produces the same bytes here as on the page. A successful answer passes through unchanged. A failure's text still goes through `rejected` with the message intact.